The tree control can't be driven from the keyboard. Pressing Up or Down does not move the selection. When the selected row lies outside the visible area, nothing scrolls it into view, and there is no scroll bar when the rows overflow. Tree keyboard navigation should work the same way under the FLTK driver and the headless driver, so scripted tests behave identically on both.

Today the FLTK driver delivers typed characters by calling input->handle(FL_KEYBOARD) directly on the target widget. Accelerator keys go to peer->window()->handle(FL_SHORTCUT). Both calls skip FLTK's own dispatch, so the focused widget never sees the key first. That was tolerable while nothing else wanted keys. Now the tree view is becoming a focusable group that takes FL_FOCUS and handles FL_Up and FL_Down, and keys only reach it through the normal focus path. So I route all three entry points through Fl::handle(FL_KEYBOARD, window). This lets FLTK try the focused widget first and then fall back to shortcut handling on its own. Otherwise I would have to special-case the tree in every key path.

The new Arrow override first focuses the tree widget. It then sets e_keysym to FL_Down or FL_Up with empty text and zero length, dispatches the event and flushes. It must save and restore Fl::e_text, because the typing path does the same. It returns false when the widget is unusable or has no window. Typed keys also need the window guard, since a widget without a window can't receive a dispatch. The headless driver simply calls UserArrow. The shared sample script should show the same "sel transporter1" line in both back ends. Tests should pin down the first arrow press choosing the first row, collapsed children being skipped, the selection clamping at the last row, and handlers still being able to put the selection back.